When a second server resource tries to register an event name or a command name that another resource already owns, the outcome should be clear and predictable. The call should return false. The console message should name the name involved, the resource that owns it and the resource that asked. The owner's command must keep working from the console. Once the owning resource stops, its event types and commands should be released, so that the other resource can claim those names after a restart. Without this, clashes between resources are silent or confusing, and stale registrations block names that should be free.

What I want is a test that pins down how name collisions between resources behave. Event and command names are matched without regard to case. In the test, "OnLap" and "onlap" clash, and so do "lap" and "LAP". Resource first adds the event and the command handler. When second is started through the console, its addEvent and addCommandHandler calls should both return false. The console output should carry two exact messages. One is "addEvent: Event 'onlap' already exists (added by resource first; addEvent in resource second)". The other is "addCommandHandler: the command 'LAP' of resource second is taken by resource first". Whether the current messages already have this wording, and whether the event registry records which resource owns each entry, still needs a check. The message can only name the owner if that owner is stored, so the registry probably has to keep it. The same goes for removing event types when their resource stops.

The test should also confirm that the clash leaves first's handler in place. Typing "lap" at the console should run it, with fromConsole set to true. After that I stop first and restart second. Both of second's calls should now return true, which proves that the event and the command were released along with first. Each result goes into a server rule, so the test can read it back through Rule.